Cancelling the file selection when saving a file group lets the host's cancel exception escape through the plug-in's command back into the host. Cancelling should just end the save command quietly as "not done", without opening the file dialog and without an error reaching the host.

Today SaveFileGroup passes the result of hostapi::CallHostFunction("SelectEditorFile", …) straight into EndEveryLineWithCrLf. The host reports a cancelled selection dialog by raising, so the exception leaves SaveFileGroup and the command handler and goes back to the host. The existing test even expects wcl::EAbort from Click(SaveGroupId). That is wrong for a user who only pressed Cancel: the command should simply not be done, the same as an empty choice, which already returns false.

I'll wrap only the host call in a try block and catch wcl::Exception, returning false. I keep EndEveryLineWithCrLf outside the try so that its own failures are not mistaken for a cancel. I catch the base wcl::Exception and not just EAbort. That probably suits the other host-call sites, which are also getting wcl::Exception handlers, but whether the host could raise anything else there still needs a look. The test should show that a cancelled selection makes Click return ZQ_FALSE and that SelectEditorFile is the last function called, so the save dialog never opens.